The block-family receive fuzz target only feeds bytes to a few framing checks (complete body, check byte, enquiry) and to the received-PLU parser in isolation. The receive conversation itself is never fuzzed: the answers to our enquiry and request blocks, the scale's own enquiry, its blocks being ACKed, NAKed or ended up to EOT, and record handling for data types other than PLUs. I want the target to play a block-family scale that may say anything during a whole receive, so the conversation's state handling and every received-record handler get coverage, not just the parsing helpers.

Today the target reads four setting bytes (model from a six-entry table, version modulo 13, maxExMsg from four values, maxPluDescLen) and treats the rest as one reply. It runs checkFraming, which tries blockBodyComplete, blockCheckMatches with both check-byte widths, and isEnquiry, and then calls handleReceivedPlu twice so the search for an equal number runs over a held record. A StillClock stands behind the driver. Nothing here ever goes through the receive state machine, and only PLU records reach a handler.

That leaves most of the receive untested. Much of what can go wrong in a receive probably sits in the sequencing: an unexpected answer to our enquiry, a block that has to be NAKed and resent, an EOT at an odd moment, a record of a type whose handler differs from the PLU one. To reach all of it I would rather call BlockReceive, the real entry point, and let a scripted link play the scale, than keep calling the pieces one at a time. The fuzz input becomes the scale's bytes, split into its turns by TurnTakingLink::kTurnMark, so each of our sends is followed by what the scale says next. The old framing checks still run inside that path, so I can drop checkFraming.

The setting bytes get new meanings. The first picks the data type from the types a receive can ask for, and I set it on both the scale and driver.options, since either may be consulted. The second picks the model, now only VT30, PMX and LM50, which I take to be the models this block family serves. The third is the version modulo 13. From the fourth, bit 0 sets is8bit, which chooses the check-byte width the old code tried both ways, and bit 1 chooses maxExMsg as 10000 or 99, covering the two sides of that limit. maxPluDescLen is no longer set, so it keeps its default.

The run needs a few things around it. options.mode must be kModeReceive and logFile must point at /dev/null so logging does no real disk work. The receive writes lines to scale.workFile, so I open /dev/null for it and call ScaleClose at the end, which should close it, so no handle leaks over millions of runs. A clock that never advances probably lets a wait for the scale's next bytes loop forever once the input runs out, so I switch to SteppingClock and set receiveTimeout to 5, which lets time pass and ends such waits. NoSleep stays. After BlockReceive returns, link.finish() settles the link before the scale is closed. The return code is ignored on purpose, since any failure code is a legitimate outcome of hostile input.

Elsewhere, in the message family, the reading of an upload request's reply moves out of requestRecords into a function of its own, ReceiveDataReply, presumably so a harness can drive it on an already open connection. That is a separate piece of work, and this target does not depend on it.

What the fuzzing should pin down is that BlockReceive returns, without a crash, hang or leak, for any sequence of scale turns, every data type in the table, both check-byte widths and both maxExMsg limits. Seeds worth adding are a clean receive per data type ending in EOT, one with a bad check byte forcing a NAK and resend, one where the input stops mid-block so the timeout path runs, and one where the scale sends its own enquiry early.